Recordings can be made only as MPEG or AVI. Users want two more formats. One is lossless, with FFV1 video and PCM sound in Matroska, keeping the card's interlaced fields. The other is H.264 with AAC in MP4. Callers also need to know which file a recording actually writes, and its extension.

Today `Avi()` is true for every `captureMode` of 3 or more. `InterlacedRecording` returns false for AVI and otherwise reads the MPEG-2 flag, parameter 8, out of `VideoEncoderParams`. Modes 4 and 5 become lossless and H.264. So `Avi()` has to exclude them, and `FileWriter()` now means "written by the file writer rather than the MPEG filters". In `InterlacedRecording`, lossless has to come first and return true, because it stores the fields exactly as the card delivers them. After that, any file-writer mode returns false. If I simply swapped `Avi()` for `FileWriter()`, lossless would be reported as progressive, and I don't want that.

Other code needs the actual output name: the log, the framemd5 file and the counts export. So I'm adding `RecordedFile`. For AVI it returns the capture path unchanged. For the other formats it takes `WorkName` of the path and appends ".mkv", ".mp4" or ".mpg". `WorkName` is defined further down, so it probably needs a declaration ahead of use; I should check that. Tests should cover each mode's extension, AVI returning the path unchanged, and the interlace result for every mode.